The widgets that the dialog tables describe are built in three places: the main player window, the small splash-style window and the auxiliary dialogs each have their own code for it. The copies have already drifted. The splash window draws its etched frame differently from the main window, and each copy treats line wrapping for the text kinds in its own way. I want a single shared way to turn a table into widgets that covers every kind these windows use. Each kind should then mean the same thing in every window. Whatever a window still needs of its own should be applied on top of what the shared code builds.

Right now `TMainDialog::CreateControls` walks `table.controls` with its own switch. It makes etched frames, labels, sliders, icon push buttons and checkable toggles, and it places each one with `units.Rect`. The splash window built from `Dlg1()` has its own loop. That loop turns every etched frame into a `QFrame::Panel | QFrame::Sunken` and every other row into a centred label, whatever its kind. The auxiliary dialogs go through the table builder under `ui/auxiliary`. That builder skips etched frames, sliders and toggles, and it wraps both `Static` and `StaticCentred`. So the same `ControlKind` ends up looking different depending on which window shows it. The cause is the duplication.

I'll move the builder up to `ui/table_controls.h`, since it no longer belongs to the auxiliary dialogs alone. It will cover the kinds the other two copies handled. Etched frames become an `HLine` when the row is at most one unit high and a sunken `Box` otherwise. Horizontal and vertical sliders get tracking off, so a drag counts only when the thumb is released. `ToggleCheck` and `ToggleRadio` become checkable push buttons, with auto-default off as for the plain buttons. I'll also settle the text meanings in the enum comments. `Static` wraps at its rectangle's width. `StaticNoWrap` and `StaticCentred` stay on one line. `StaticRight` is aligned right. The include paths in the auxiliary dialogs change to the new location.

The main dialog needs each widget paired with its row, because its wiring depends on the row's kind and id. A hash keyed by id would lose the rows with negative ids, and the labels and frames mostly have those. So the new entry point returns pairs of row pointer and widget in table order. One alternative is to let the main dialog pass in callbacks per kind. I prefer to have it post-process by casting the widget. Labels get `setWordWrap(false)`, so a long title is cut at the field's edge instead of dropping out of sight. The `StaticCentred` label becomes the volume slider's buddy. Sliders and buttons connect to `Command(id)`. Non-checkable buttons are turned into icon buttons by clearing their text and keeping that text as the accessible name, the tooltip and the mnemonic shortcut. The default flag now comes from the builder, which sets it only for `DefPushButton`. `Controls_` still gets only ids of zero or more. The splash window then simply calls the builder and discards the result.

Some edge cases change. The splash frame's look changes from Panel to HLine or Box. I should check its rows against that, and check that its texts are `StaticCentred` as the old forced centring assumed. The main dialog used to ignore an `Icon` row, and the shared code will build one. I need to look at whether the main table has any such row. `ListView` and `ListBox` still produce nothing, and the builder has to skip those rows without returning a null widget. Also, the cast order in the main dialog does not matter, since a `QPushButton` is not a `QLabel` or a `QSlider`.

Another effect is that `StaticCentred` in the auxiliary dialogs stops wrapping. I need to check those tables for centred text that relied on wrapping.

A test should build the main dialog and check several things. Its labels don't wrap. The centred label's buddy is the volume slider. Push buttons have empty text but keep their accessible name, tooltip and shortcut. Exactly one button is default. Radio toggles sit in the exclusive order group. Both sliders have tracking off. A second test should build a table and check each frame's shape by height, and check that only `Static` labels wrap.